When the focus dim is on, our own windows, such as the settings and welcome windows, get dimmed along with every other application's windows. Only the focused window shows through the dim. The user then has to read and adjust the dimming amount through a darkened settings window, and the app looks as if it were treating its own UI as background clutter. The dim should leave our own windows undimmed on the display they are on, whichever window has the focus. When one of them closes, its area should be dimmed again at the next update.

Right now the X11 Qt surface has a single optional cut-out, `hole_`, in global pixels, set through `setHole`. `reshape()` turns that into a QRegion relative to the window and cuts it out of the shape. It does this whether or not a compositor is running. `setFrame` only reshapes on a geometry change when the size changes or a hole exists, because a hole in global coordinates has to be re-translated whenever the window moves. The one hole is used for the focused window, so there is nowhere to put our own windows.

I'll keep `setHole` as it is and add a second, list-valued setter for extra cut-outs. I could fold everything into one vector, but the focused-window hole has its own semantics, and the metacity comment says it is chosen over stacking. Keeping it separate avoids touching those callers. The QtSurface stores the extra rects as global QRects. It skips the reshape when the list has not changed, and otherwise unions the rects into the hole region in `reshape()`. The `reshaped` condition in `setFrame` also has to consider a non-empty `moreHoles_`. Otherwise a moved dim keeps the extra holes at their old window-relative positions. The base class gets a default no-op, so other surfaces are unaffected. The fake surface records the list.

The controller gets a callback that yields our windows' global frames. It keeps only those that intersect the frame's screen and converts them with `toolkitRect`, in both the reuse path and the fresh path. The test should cover several things: a window on the dim's display appears in the extra holes and one on another display does not; the holes persist across a focus change; and the list goes empty once the windows close.